The program has no way to export the wordbook (生词本) to a file. Tests of the session also cannot stand in for the save-file dialog, so an export cannot be checked without a real window. An export needs to ask where to save. Tests need to script that answer and see what was asked.

The test helper ScriptedDialog stands in only for LibraryFileDialog. It scripts one answer to getOpenFileName and records the title, filter and start folder of each call in asked. The session is now getting a save dialog through its services, as a SaveFileDialog pointer, and the UI dialog class now has getSaveFileName too. So the fake has to implement SaveFileDialog as well. Otherwise tests of exportWordbook have nothing to plug into that slot.

I'm making ScriptedDialog inherit both interfaces, not writing a separate fake, so one object can serve both services. I'm giving the save side its own saveAnswer. A test can then cancel the save while an open answer is set, or the other way round. Both calls append to the same asked list, so the order of questions stays visible. For a save, the third item is a start path rather than a folder, and the comment should say so. The includes get sorted while I'm there. Tests should pin down that the export asks with the expected title and filter, writes nothing when saveAnswer is empty, and writes to the chosen path otherwise.